Today the Charger Trends window runs modally and takes over the main window's serial port, so while trends are on screen nobody can Read from a charger on another port. Trends should instead open beside the main window and leave it fully usable. Choosing Trends again should bring the open window forward rather than open a second one.

Right now OnSysCommand builds a CTrendsDialog on the stack. If m_pPort is open it closes it, hands the dialog m_pPort.get(), and calls RunModal. Trends and Read therefore share one CSerialPort object, and the modal loop blocks the window. To make trends non-modal it needs its own port object: one built with the same port name and with m_strSimulatedDevice as the device override, owned by the dialog. The dialog is then created on the heap with WA_DeleteOnClose and shown, not exec'd. The main dialog has to know whether one is already open so it can raise and activate it. A QPointer<QDialog> member, m_trends, fits this, because it nulls itself once the dialog is deleted on close. A raw pointer would dangle, and a unique_ptr would fight WA_DeleteOnClose.

The header also needs <QPointer>. The VersionPanel include moves to diagnostics, so the path changes with it. The Monitor path should also pass m_strDevicePath. Tests should check several things. Trends is not modal and there is no active modal widget. Its port differs from m_pPort and is open. A second trends command leaves one child. The main port can open on another PTY while trends stays open. After reject, m_trends goes null. The existing menu test no longer sees "Charger Trends" among the modal titles.